Windows built on this CWnd framework cannot show tooltips over their child controls. An application that ports MFC-style code expects to call EnableToolTips and get a hover tip for each control, using the text after "\n" in the string resource that has the control's id. Today nothing appears, so toolbars and dialogs lose the hints their users rely on.

Right now CWnd::PreTranslateMessage ignores its MSG and returns FALSE. OnNotify reflects WM_NOTIFY to the child first and then returns whatever OnCmdMsg returns. So no mouse traffic ever reaches a tooltip, and a TTN_NEEDTEXT that no message map entry handles simply fails. The header now declares EnableToolTips, OnToolHitTest, FilterToolTipMessage and OnToolTipText, with a WF_TOOLTIPS flag in m_nFlags. The window file must connect two things. First, when the flag is set, PreTranslateMessage passes the message to FilterToolTipMessage and still returns FALSE, so the message is processed normally. Second, OnNotify falls back to OnToolTipText(0, hdr, result) only after OnCmdMsg declines. I include "platform/user/ToolTip.h" for TTN_NEEDTEXT and the related declarations.

I put the fallback after OnCmdMsg, not before it, so an explicit ON_NOTIFY handler for TTN_NEEDTEXT still wins. Gating it on WF_TOOLTIPS keeps windows that never enabled tips returning FALSE as before. Passing id 0 lets OnToolTipText take the id from the notify header; how it does that still needs a look. Tests should check that the tip text is the part after "\n" and that a missing string makes OnToolTipText return FALSE. They should also check that a window without the flag is unaffected and that a user handler overrides the default.